When one entry in the catalogue cannot be read, the build reports that mistake and then reports it again for every reference to the lost entry. A missing closing quote in artists.lst, or a P_ID that is not a number, makes every album naming that artist, and every RELATED or INFLUENCES link to it, complain that the P_ID "is not an artist of artists.lst". Albums.lst and descriptions.lst have the same problem. This buries the one real mistake under a pile of echoes. A mistake that loses entries should be reported once. References to keys that truly do not exist should still be reported as they are now.

Today readFile loads each catalogue file and hands each entry to its reader. The readers for descriptions, artists and albums return early when the entry is not a table (artists and albums), fails the field check (descriptions), or has no readable key, so that entry never reaches the catalogue's maps. Later, artistFor, albumFor and knownDescriptions look keys up in artistByKey, albumByKey and description(). A miss always produces an error, and resolveAssociations does the same for RELATED and INFLUENCES. Nothing remembers that a file lost entries, so a key that was lost cannot be told from a key that never existed.

The fix is to record, for each file, whether any of its entries were lost to a problem that has already been reported. I'll keep a set of shown names such as "catalogue/artists.lst". A required file that is missing, or one that fails to load, counts as partly read. Inside a file there are two ways to lose entries. One is a reader that gives up before it has a key; I'll have those early returns call a small loseKey() that sets a flag. The other is damage at the file level, such as text that is not an entry or the rest of the file skipped after an unclosed string. For that case I'll compare diagnostics_.count() before and after the whole forEach with the sum of the counts made inside each entry's callback. If the total is larger than what the entries reported, something outside an entry failed. I don't need to know how CatalogueFile reports that damage, only that it goes through the same diagnostics.

A finer approach would remember exactly which keys were lost, but that isn't possible. Once the key can't be read, or the rest of the file is skipped, there is no key to remember. So I treat every miss against a partly read file as possibly lost, and I give up precision for quiet output. The catch is that a genuinely dangling reference into a damaged file goes unreported until the damage is fixed. I accept that, since the build already fails on the reported mistake and the next run will show the dangling reference.

The referring entry must still count as failed, or it might be built into the disc with an unresolved artist or album. So I'll add failQuietly() to FieldReader, which clears ok_ without a message, and call it from followsFromLostEntries. In knownDescriptions I'll set ok to false before the check so that the return value stays correct either way. The associations in resolveAssociations don't go through a FieldReader. Those I'll just skip when artists.lst is partly read, because they're reported directly with diagnostics_.error. I need to check that skipping them doesn't let a half-resolved association through into the output.

There are edge cases. An entry that reports its own field problem but keeps its key, such as a bad GENRE, must not mark the file, and the per-entry count handles that. A duplicate key probably doesn't lose a key either, so it doesn't mark the file. The flag keyLost_ has to be reset at the start of each file, and the header needs <set> along with the new members.

Tests should damage the small catalogue in several ways: an unclosed string in each of the three files, a P_ID written as text, and an A_ID written as a list. Each case should leave exactly one message, starting with the damaged file's location, and no leftovers. A control case should add an artist with a bad GENRE and an album naming P_ID 98. It must still get both messages, including "album 300: P_ID 98 is not an artist of artists.lst".